A quit signal that arrives while the program is still starting up is not handled reliably. A supervisor, or a test, can be told STOPPING=1 before the quit request has actually been recorded. It then cannot tell whether the body will still run once start-up finishes. A quit during start-up should end the program cleanly with exit code 0 and without running the body. STOPPING=1 should be announced only once the request is in place. A body that ends on its own should also announce STOPPING=1.

Today `_onQuitSignal` logs the signal and calls `notifyStopping()` first. Only after that does it take `_runMtx`, read `_running` and set `_quitAsked`. So a watcher that sees STOPPING=1 and then lets start-up continue can race the flag. The notification promises something the object does not yet know. I move `notifyStopping()` to just after the locked block, so it is sent only once `_quitAsked` is set. I keep it outside the lock: it does I/O, and the lock should stay short. The `_quit` call for a running body also stays outside the lock, because `_quit` may wait for `_run`. I still need to confirm that the start-up path checks `_quitAsked` after `_init` and skips `_run`.

To test this I need a way to hold start-up open. The test app's `_init` gets an environment-driven gate: it prints "init waiting" and polls until a file exists. The test starts `--serve` with notify on and waits for that line. It sends SIGTERM and waits for STOPPING=1, and only then creates the gate file. It expects exit code 0, no "values:" in the output, and "gas_testapp exited" in the log. A second test runs `-e 3`, expects exit code 3, and expects STOPPING=1 to be told even though no signal came.